Several source files mix hand-wrapped lines with lines that run well past the column width the rest of the code keeps to. Examples are the rank command, the cases edit and show commands, and the case store. Some long calls, messages and signatures sit on one overlong line. Other short conditions are split across two lines for no reason. I want these files laid out the way the project's formatter lays them out, so a formatter run leaves them unchanged. Nothing any command prints or does may change. Reviews should then show only real edits, not layout noise.

In the rank command, several lines are over the width limit. The JsonText signature carries `skipped`, `ranked` and `total` on one line. The `--candidates` usage message is passed inline to `ctx.Usage`. The loop that reports skipped rows puts its whole `ctx.Error` call after the `for`. The JSON branch of the format switch passes all six arguments to JsonText on one line. The `--top` check goes the other way: it is split over two lines although it fits on one. The `kRank` registration also opens its designated-initializer braces on the same line as `RunRank`. None of this is a bug. It is layout that a formatter run would rewrite, and it clutters every later change to these files.

I am taking the formatter's output as it comes rather than tidying by hand. Hand edits would drift again, and a formatter-clean tree lets the layout be checked mechanically. The formatter never splits string literals, so the long usage text and the Chinese error messages stay whole and only move onto their own lines. The same pass touches other files. In cases edit, the unexpected-argument usage call, the `ParsePersonArg` refusal and the "edited slot" print get wrapped. In the case store, the report-swap journal steps, the non-regular-file error and the block read in ScanRecords get wrapped, and stray blank lines are dropped. In show, the `find_if` is rejoined and PersonText is reflowed.

PersonJson is the one place I hesitated. Its `.Key(...)` and value calls are paired on one line each, and the formatter breaks the chain into one call per line. A formatter-off guard would keep the pairs together. However, I would rather not start exempting regions. The keys still read in order, so I accept the longer form.

Because only whitespace and line breaks move, the risk is a slip that changes a token, such as a dropped operator in a rewrapped concatenation. The existing tests for rank output in table, CSV and JSON form matter most here. So do the tests for the skipped-row messages, the cases edit and show texts, and the store error messages. All of them should pass untouched and produce byte-identical output. A rerun of the formatter over these files should then report no changes.